The test field fixture still resets search state that no longer lives with the field: box limits (nbox, nboxvis), the search counters, and assorted globals. The ray searches now take their settings and scratch as an explicit argument, and the tests pass a shared search state that must stay fitted to whatever field a test builds. The fixture should leave search state to whoever owns it, notify that owner whenever the field is reset or rebuilt, and let tests pass build options through when they set up the grid.

Today reset_field does more than empty the field. It also sets com3.nbox and com3.nboxvis to 100, clears maincom1, blanks aug2004b.testimage, and zeroes the com11 search counters. Those belong to the searches, and the searches are moving to an explicit state that tests pass as `searches` to path_segment, path_slice and shadow_pretest, carrying settings such as nbox, nboxvis and full_scan and counters like npot_sum. If the field fixture kept touching them it would be resetting the wrong copy. The new state probably also holds scratch sized to the field, so it has to learn whenever the field changes.

I could have the field fixture include the search fixture and reset it directly. That would tie the two together in the wrong direction. Instead I'll expose a plain function pointer, field_changed(bool reset). reset_field calls it with true, and set_field and set_grid call it with false once they have built the field. The search fixture installs it. It defaults to nullptr and every call is guarded, so tests that never link the search fixture still work. set_grid also gains a field_build_options parameter with a default, which it forwards to tab_init, so current callers compile unchanged.

Beyond the header, the fixture source loses the search resets. The tests replace com3.nbox, search_options.full_scan and com11.npot_sum with the fields on `searches`, and include the search fixture header. The header comments on reset_field and the usage example need updating too. A test should check that nbox and the counters start fresh after reset_field via the hook, and that scratch is refitted after set_grid with a larger field.